When a student logs in, the level menu sends every row of every level's ranking to the page. A list only shows about fifteen rows at a time, but a school with thousands of students sends thousands of rows per level on every visit to the menu. That makes the menu slow and heavy for no benefit. Each ranking should send only a bounded slice of rows around the student's own row, so the student still sees their place and the rows near it. Students near the top or bottom of the ranking should still get a full slice.

Today `menuScreenJson` builds each level's entry with `ranking.rows` copied whole into the "rows" field. It also passes `ranking.scrollRow`, which tells the page which row to scroll to, through unchanged, or as null when there is none. So the payload grows with the size of the school times the number of levels. The page only needs the neighbourhood of the student's row. I want a window of at most 100 rows per ranking, starting 20 rows above the student's row, so that row lands just below the top of the list.

I'll put this in a small helper in the anonymous namespace. It computes the first row as `scrollRow` minus 20, clamped between 0 and count minus 100. The upper bound is floored at 0, so `std::clamp` never gets an inverted range when a ranking has fewer than 100 rows. The end is the smaller of first plus 100 and count. Because the page receives only the slice, `scrollRow` has to be re-based by subtracting the first row. That way the page's scrolling keeps working without change, though I should check that the page uses the index only relative to the rows it receives. When there is no `scrollRow`, the window starts at row 0 and the field stays null. Trimming on the client or adding a paging request was possible, but neither saves the transfer, and paging adds round trips and server state for a list that shows around fifteen rows. Simply sending the first hundred rows would drop mid-ranked students from their own list.

The test should build a roster of 300 students and log in a middle one. Every level should then return exactly 100 rows with `scrollRow` 20, and the student's mark "●" should appear at the row just after the scroll index, matching how the ranking's rows are laid out. Students near either end pin the clamping. One near the top should get `scrollRow` 0, and one near the bottom should get the last hundred rows with the index shifted, and the mark should still be in place in both.